Locating or filtering rows by fields that form only the leading part of a secondary index currently ignores that index. For example, a lookup on folder_id alone, with an index over folder_id followed by other fields, falls back to walking every row. On large tables this makes common lookups far slower than they need to be. Such lookups should use the index whenever its leading fields are among the located ones. The answers must not change: the same rows, in the same order, as a full walk, and any located field outside the index must still be checked.

Right now `candidates` looks through the secondary orders for one whose fields are all among the located fields. It builds a probe with those values, coerced to the field types, and returns the run of rows that compare equal. An index is skipped entirely if even one of its fields is missing from the located set. It is also skipped if case-insensitive matching is asked for and any of its fields is a String or Memo. When nothing qualifies, `out` comes back empty with `exact` unset, so the caller probably walks every row. This means an index over (folder_id, name) does nothing for a lookup on folder_id alone, which is exactly the shape of the common queries.

My plan is to score every secondary order by how many of its leading fields are located. The count stops at the first field that is not located, or that is a text field under case-insensitive matching. I keep the order with the longest such prefix. Because the comparison is a strict greater-than, the first order wins a tie, and an order with a zero prefix is never chosen. If none has a usable prefix, I return the empty, non-exact result as before. I prefer this to the first-usable-index rule the loop suggests, because a longer prefix narrows the candidates more. An index that covers all located fields still wins automatically, since its prefix is the longest.

To find the run, I build a probe that holds the prefix values and leaves every later slot null. This depends on nulls sorting before any value in `compareValues`, which I need to confirm. If that holds, `lower_bound` lands on the first row with the prefix. I then let `compareKeys` take an optional field count, defaulting to all fields, so the walk stops when the first `bestPrefix` key fields stop matching. Every other caller keeps comparing full keys. The rows returned are only candidates. The located fields outside the prefix must still be checked by the caller, which is what the comment should say and what I have to confirm the caller actually does.

Since lookups now go through `coerce` more often, I am adding fast paths. An Integer field given an Int variant, or a Boolean field given a Bool, returns the value unchanged. The old conversions give the same result for those types, so only the cost changes.

The test should build files spread across several folders, with a few null names mixed in. It should check that `rowsWhere` on folder_id gives exactly the ids a scan would, in the order of the active index (ixID). It should also check that adding a located field outside the index, visible, still filters rows out, and that a folder with no files returns nothing. Finally, `locate` should land on the first expected row.